The demo can only run a match on one machine: in a window, headless, in batches, or as a replay. There is no way to play or watch a match with someone on another computer. We want the command line to start a networked lockstep match. One option hosts a match on a port, one joins a host or a relay as a player or an observer, and one runs a relay for peers that cannot reach each other. Bad combinations should get a clear message naming the problem. The help text, the manual page and the README must all still agree with the single options table.

Right now the options table has 17 entries and `RunMode` stops at `Window`. The options tests check parsing of each mode against that table, check that bad usage gets named, and check that help, man page and README agree with the table. Networking needs a new run mode, `Network`, and a `NetOptions` struct on `Invocation` that holds the kind, address, port, watch flag, players, timeout and match name. It also needs seven new table rows: host, join, watch, serve, players, match and timeout. That takes the table to 24, and the test's size assertion has to move with it. I am keeping the network options in the same table instead of a separate parser. The existing "one table, three readers" test then covers them for free.

Parsing has some edges. `--host` and `--serve` take an optional port that defaults to 7341. `--join` takes HOST[:PORT], so ":5" must be refused because it has no host. A port has to be between 1 and 65535, so 70000 is a "bad port". Only one of host, join and serve may be given. `--watch` and `--play-as` exclude each other. `--players` accepts only 1 or 2. `--watch`, `--players`, `--match` and `--timeout` without host or join get their own message. `--serve` takes nothing but a port, because the relay runs no simulation and reads no data. For the same reason, `RunInvocation` sends serve runs to the network callback before it resolves any data. It also gains that callback as a new parameter, so its callers probably need updating.

The tests should pin down several things. For host, check the default port and that `--seed` still reaches the window options. For join, check the address and port split plus watch, match and timeout. For serve, check an explicit port. Each of the bad-usage messages above should appear exactly as written. The lockstep peers themselves get separate tests over an in-memory hub.